Several places in the store and UI code still manage raw file descriptors by hand, each in its own way. This file has one RAII wrapper for the input and another for the temporary target, other files have their own descriptor classes or bare open/close pairs, and every module writes its diagnostic lines by gluing a "module: " prefix and a trailing newline onto the text. The duplication makes it easy for a close path or log format to drift. The wanted outcome is one shared owner for descriptors and one consistent way of tagging log lines by module. Copy behaviour must stay exactly as it is today.

Right now PlainFileCopy defines two small classes of its own. InputFile opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW when asked, then closes the descriptor in its destructor. TemporaryTarget keeps an int fd_ and has a CloseFile that returns true when the fd is already negative, otherwise calls ::close, sets fd_ to -1 and reports whether close returned 0. Fail writes "copy: " + what + path + strerror + "\n" through DebugOutput. CopyWithProgress carries an almost identical Descriptor class, and SaveJournal opens and closes by hand, so the same logic lives in three forms.

There is now a shared FileHandle in codecs, and I want to move this file onto it. I plan to replace InputFile with a free function, OpenInput, that returns a FileHandle built from the same open flags. The comment explaining O_NONBLOCK moves with it. A class is no longer needed once ownership lives in FileHandle. In CopyOne, `input.Fd() < 0` becomes `!input` and every use goes through `input.get()`. Keeping input const is fine because only get() and the `!input` test are used on it. TemporaryTarget keeps its role of removing the temp file unless Keep was called. Only its member changes: fd_ becomes a FileHandle, Fd() returns fd_.get(), and CloseFile becomes `fd_.close() == 0`.

The edge case I have to check is CloseFile's old behaviour on an already-closed descriptor, where it returned true. That holds only if FileHandle::close returns 0 when it holds nothing and resets itself after a real close. I need to confirm this in FileHandle before relying on it. SaveJournal already depends on the same close() for its final result, and the destructor must not close a second time after an explicit close. The TemporaryTarget constructor and destructor are outside what I'm touching. I should still check that they fit a FileHandle member: the constructor needs to initialise fd_ from the int, and the destructor should no longer call ::close on fd_ itself.

For logging, I add a file-local kLogModule "copy" and call LogLine(kLogModule, message), dropping the hand-built prefix and newline. LogLine probably adds both. CopyWithProgress uses the same module name "copy", so the two copy paths stay indistinguishable in the log, as they are today. Fail still reads errno right after the failing call. Nothing new runs before strerror, so the reported error is unchanged.

One thing I'm leaving alone: when fstat fails, info stays zeroed and the errno choice falls to EINVAL. That path behaves as before. The fcntl that clears O_NONBLOCK also stays best-effort. Other callers of DebugOutput across the project will probably move to LogLine as well, and the ByteOrder helpers are replacing local LE packing elsewhere. Neither touches this file's logic.

Tests should pin down the current behaviour. Copying a regular file succeeds and keeps the source's permission bits. A directory source fails with EISDIR and a FIFO fails with EINVAL, without blocking. A symlink source with noFollow fails to open. When overwrite is false and the destination exists, the copy is refused. After a failure no temporary file is left in the destination folder. Fault injection on the copy or close should report failure without closing a descriptor twice.